The source layout is inconsistent across the project. Some lines run past the column limit, some trailing comments are padded by hand, and initializer lists and short switch cases wrap in different ways. The code should follow one uniform formatting style so that diffs stay clean and reviews focus on substance.

In this header, the `XmlImportResult` members use hand-aligned trailing comments with extra spaces before the `//`. The `XmlMerger` constructor keeps its mem-initializers and an empty body `{}` on one line. Both differ from what the project's formatter settings probably produce. The other sources have the same kind of drift: calls and declarations that go past the line limit, one-per-line mem-initializer lists, and multi-line switch cases. I will reformat the whole tree mechanically, not patch individual spots by hand, so everything matches one configuration. Here that means a single space before each trailing comment, and the empty constructor body split onto its own braces.

No behaviour may change. Member defaults (`records = 0`, `created = 0`, `cancelled = false`), signatures and comments stay exactly as they are. I need to be careful with string literals and the `RecordValueColumns` table, where only whitespace may move. A full build plus the existing test suite should confirm nothing semantic shifted. Rerunning the formatter should then produce no further edits.